The game state tracks what kind of session is running through a scatter of independent yes/no flags: setup, study, demonstration, network play, against the computer, two people at one machine. Nothing stops contradictory combinations, such as a demonstration still marked as a study, or a game both against the computer and at one machine. Every handler has to remember to clear the others. I want the session kind held as one coherent value that tests and controller code query, so impossible combinations cannot be stored and each transition says in one place what the session has become.

Today the state carries separate booleans, among them `setupMode`, `versusComputer`, `networkMode`, `demoMode`, `studyMode` and `sameMachine`. The tests read them directly. The setup tests check `setupMode` after `BaiJuClick`, `KaiZhanBtnClick` and `EndBtnClick`. The demonstration tests check `demoMode` and `studyMode`. The controller tests check `sameMachine` against `versusComputer` around `BlackBtnClick`. Each transition in the controller has to set one flag and clear the others by hand.

That manual bookkeeping is the weak point. Several tests only assert what the flags should be after a transition. `TheDemonstrationAndSetupEndARecordsStudy` expects study to be off once a demonstration or a setup begins. `HandingTheComputersColourBackDuringItsSearch` expects `sameMachine` on and `versusComputer` off together. Those expectations hold only because every code path remembers to clear its neighbours. A missed line leaves a combination that has no meaning, and nothing in the type catches it.

I'm replacing the flags with a single `mode` member on the state, queried through `setup()`, `study()`, `demonstration()`, `network()`, `versusComputer()` and `sameMachine()`. The simpler alternative is a plain enum field. It doesn't fit, because the tests need some kinds to coexist. `EnteringWithNoGamePreparesOneAgainstTheComputerWithTheGeneralsAlone` expects `setup()` and `versusComputer()` both true. `OurSetUpRequest` in the network tests expects setup with `versusComputer()` false, and the session is probably still a network one. So the value probably has to hold a session activity (setup, study, demonstration or plain play) alongside the opponent (computer, same machine or network). Query methods let it keep that structure internally while callers ask only the questions they need. Keeping the booleans and adding asserts would also work, but it keeps the duplication that causes the problem.

The edge cases come from those combinations. Setup against the computer must report both. Network setup must report setup without the computer, so dragging the red general across the river does not hand red to an absent engine. Leaving setup through the start button or `EndBtnClick` must clear setup but keep the opponent. Handing black to the computer and back must flip cleanly between `sameMachine()` and `versusComputer()`. A demonstration stopped mid-search, or toggled twice quickly, must report `demonstration()` exactly as it does now. A peer leaving must leave `network()` false.

Everything that reads or writes the old fields has to move: the controller's handlers, anything that derives menu enablement or panel pictures from them, and the tests across the setup, demonstration, controller and network suites. The other state fields keep their current meaning, including `setupDone`, `inGame`, `networkStarted` and `deferredEnd`. That matters because `EndButtonLeavesSetup` checks `setupDone` and `startEnabled` beside the mode. I still need to look for any other reader of the old names, such as saved-game or FEN paths, before removing them.

The tests should pin the same behaviour through the new queries. Setup is entered and left at the same moments. A demonstration or setup ends a study. Setup from an empty board prepares a game against the computer. Network setup never reports the computer. Answers nobody asked for leave `setup()` false. Because the assertions are otherwise unchanged, a passing suite shows the replacement kept behaviour intact.